Listing all grillings re-reads every row and parses every payload each time, even when nothing has changed. The listing should skip reading when no connection has written since the last call, and reparse only changed rows. It must still always match a fresh read, whoever wrote the file.

Today `load_all_grillings` prepares the select-all statement and calls `parse_payload` on every row on every call. The store wants to keep what it parsed and skip the query when the file hasn't moved. For that the `Database` wrapper needs a cheap way to tell. `PRAGMA data_version` changes when another connection, in this process or another, commits. It does not change for this connection's own writes. So I also need `sqlite3_total_changes64`, which counts this connection's inserts, updates and deletes. Together the two cover every writer. I'd rather not compare row counts or max ids, because an in-place update leaves both unchanged.

`data_version` goes through `prepare` and `step` so that errors arrive as `SqliteResult` like everything else. If no row comes back, it returns an explicit `SQLITE_ERROR`. It reads column 0 through `statement->stmt_`, which probably needs friend access to `Statement`, and that needs a look. `total_changes` is const and can't fail. The test should pin that the listing equals a fresh read of the file after random writes. Those writes come from this store, from a second connection, and from an external process.